Every time a panel is loaded again, for example after a pin or a move in a serving session, each background and gauge bitmap is decoded from scratch, even when its bytes have not changed. That repeated decoding is wasted work. Reloading should reuse any picture whose bytes it has already decoded. It must still pick up any edit on disk, including one that leaves the file's size and modification time unchanged, as happens with an edit inside the file system's clock tick. A file that failed to decode once must decode correctly after it is fixed.

Today `read_background` reads the file's bytes, checks for the "BM" signature, and then runs them through a GdkPixbuf loader on every call. `Module::bitmap` keeps a per-module map from id to `Bitmap`, but that map belongs to the module instance, so a module that is loaded again decodes everything again. When a session rebuilds its host after a pin or a move, all of these decodes are repeated. The cause is that nothing shared remembers what a given set of bytes decodes to.

I'm adding a shared cache keyed on the bytes themselves, not on the path, size or mtime. A stat-based key would miss an edit made within one clock tick, and reading the bytes is cheap next to decoding them. The key also carries which decoder is used (background, BMP file, or DIB resource), because the same bytes can mean different things to each. I only remember successful decodes, so a broken file that is later fixed gets decoded again. I move the pixbuf work into a local `decode_background` and pass it to `decode_once`. The module bitmap map now holds what the cache hands back and dereferences it, which probably means shared pointers. A stats function reporting hits and misses lets the test observe reuse.

The test reads a 24-bit bottom-up form twice. It expects no new misses, exactly one new hit, and identical pixels. It then flips a byte in the top row, rewrites the file, and restores the old write time, and it expects the pixels to differ. Finally, a broken BMP must fail, and once it is overwritten with good bytes it must read correctly. On the side, `Host::restore` should throw when a module loaded since the checkpoint has no variables, rather than dereferencing an empty optional.